Function and constructor bodies across the project put the opening brace on the same line as the signature. Empty constructor bodies are written as a trailing `{}` after the initializer list. This does not match the brace style wanted for the codebase: function braces on their own line, empty bodies spread over two lines. Some long signatures are also wrapped where they would fit on one line. The goal is one consistent layout across sources and tests, so that formatting stops generating noise in reviews. Behaviour must not change at all.

Right now every function definition in this file opens its brace on the signature line. That covers `ProcFile::ensureOpen`, `read`, `readOnce`, `readInto` and the free function `pathUnderRoot`. The destructor does the same, and the constructor ends its initializer list with an inline `{}`. The same pattern shows up in the network counters, the CPU tick reader, the fixture helpers and the preferences tests, gtest `TEST` bodies included. Only the layout is inconsistent. I want function bodies to open on a new line, and an empty constructor body to become a bare brace pair on two lines.

I'll make the change mechanically, probably by adjusting the formatter configuration so function braces break after the signature, and then reformatting the whole tree. Hand-editing file by file would miss places, and the style would drift back. Control-flow braces such as `if` and `while` blocks and the `switch` in `stateName` keep their current placement. Struct definitions like the local `Case` in tests also keep the brace on the same line. Only function-level braces move. Reflowing also lets `feed` in the update test helpers collapse its default-argument signature onto one line, since it now fits the column limit.

The logic must not change. Nothing here touches the `m_fd` handling, the `O_RDONLY | O_CLOEXEC` open flags, buffer sizes or return paths. The real check is that everything builds and the existing test suites still pass unchanged. No new test is needed. A formatting check in CI would stop the old style from coming back, but whether one exists still needs a look.